The preview-image code still relies on Qt for its folder work: listing the leftover side folders, removing them, and creating the temporary side folder that a new preview set is written into. Qt should not be needed there, so the shared file-system header should offer this folder handling without Qt.

Today TPreviewImages keeps the side folder in a QTemporaryDir. RemoveInterruptedSets lists ".blimg-??????" with a QDir name pattern and calls removeRecursively. DeleteImagesBut filters through QDir as well. I want the file-system header to cover these needs in plain std::string bytes. That means a way to list the sub-folders of a folder (hidden ones included, symlinks skipped), a recursive delete that ignores failures, and a non-copyable RAII temporary folder built on mkdtemp that removes itself on destruction. I could wrap QTemporaryDir again, but that keeps the Qt dependency and its QString path round-trips.

The temporary folder's path ends in "/" because callers append file names to it. When creation fails, the path is empty and errno explains why. If the prefix is not Reachable, I set ENOENT myself. Callers then check for an empty path instead of calling isValid.

The pattern match in RemoveInterruptedSets becomes a prefix check plus a length check. The image filter moves to FileNamesIn with anyCase set.

Tests should cover: a folder is created and then removed on destruction, the path is empty with errno set when the parent is missing, and a folder listing excludes plain files.